The text-file tests count a folder's entries to prove that no temporary file is left behind after a replace or a failed write. They do this with a private helper. The script-file tests do the same check inline, with a raw std::distance compared to a signed literal. The same check should be written once and read the same way in every test that needs it, so the leftover-temp guarantee stays consistent.

Right now this test file defines a local entriesIn(folder) that counts entries with std::distance over a directory_iterator, casts the count to std::size_t, and compares it to 1U or 2U. The script-files test has its own inline std::distance call compared against a plain 2. It says the same thing ("no temporary file is left behind") with a different type and form. If a third test needs the same assertion, it would copy it again. The shared test utilities already hold readBytes and writeBytes in the test namespace, so a folder-entry count fits there next to them. I'll move the helper into that namespace as test::entryCount, declare it in the header with a short comment saying leftover temporaries show up in the count, and delete the local copy.

The behavior stays the same: it counts direct entries only, with no recursion, and the cast keeps comparisons unsigned. So the call sites use 1U and 2U, and the script test switches from 2 to 2U. Nothing new needs testing. The existing expectations of 1 and 2 entries still pin down that a replace or failed write leaves no extra file behind. Other tests with similar inline counts probably exist and are worth a quick search.